When a member is extracted for use (to view it, put it on the clipboard, or drop it), the explorer writes it straight into the system temporary directory. If the user already has a file of that name there, they are asked whether to replace it. Whether the file gets deleted on close then depends on a guess about who wrote it. Members used this way should go into a folder under the temporary directory that belongs to the explorer alone. The user's own files there should never be prompted about, replaced or removed, and everything the explorer wrote should be gone once it closes.

Today ExtractForUse builds the target path from temporary::TemporaryDirectory() plus the member's last name component. It stats that path before and after extracting and compares modify time, size and change time. It also consults Recorded() to decide whether this explorer wrote the file, and only then pushes the path onto commands.temporary_files, which close later deletes. Because the target sits among whatever else lives in the temporary directory, a user's readme.txt there draws a replace prompt. If the user declines, the test relies on the stat comparison to keep that file out of the list. Extracting the same member twice lists the path twice.

The cause is sharing a directory the explorer does not own. Any rule about which files in it are "ours" has to infer from timestamps and sizes, and that is fragile. I could tighten the heuristic, or give each extracted file a unique prefix. A prefix, though, changes the name a viewer or the clipboard sees, and it still leaves bookkeeping of individual files. A dedicated work folder removes the question: every file in it is the explorer's, so nothing needs recording, and cleanup is removing the folder. The tests expect that folder to appear as "brivana" inside the temporary directory.

So commands gains a work_folder whose Path() feeds ExtractForUse. TemporaryPathOf takes the folder as a parameter and returns empty when the folder is empty, for example when it cannot be made. It keeps the path-buffer length check, which now measures the longer path including the subfolder. The Stat comparison, Recorded() and temporary_files all go away. ResetCommands removes the work folder before resetting the state, so closing the explorer deletes every copy in one step. The console list and extract paths probably need to close through CloseExplorer rather than only deleting the decompressed copy, so any work folder is cleaned there too. That still needs a look.

Edge cases to keep in mind: a member named with "..\\..\\" components still lands under its last component only, now inside the work folder, and keep_directories stays forced off for that call and is restored afterwards. A second extraction of the same member, with the replace question answered yes, should leave a single file in the work folder. The clipboard flow that removes the first copy's file when a second copy is made should keep working against the new location. The viewer receives the full path including the subfolder, so a name with a space must still reach it whole.

In this test file the expectations move from Temp() to Work() paths. The comparison of the recorded list becomes a check on what the work folder holds and on the temporary directory holding only the work folder. After close, the temporary directory must be empty, which shows the folder itself is gone and not just its contents.

The renamed same-name test should pin down the core promise. With the user's readme.txt in the temporary directory, extraction returns the work-folder path, no replace prompt is raised, the work copy reads "from the archive", and after close the user's file still reads "the user's own" and is the only entry left. The viewer test on non-Windows should expect the path with "/brivana/" in it. The empty-destination test only needs its returned path updated.